The disc burner's setup (pick a drive, see the medium in it, set the "appendable" box) cannot be driven through the prompt layer. Tests and unattended runs therefore cannot script a burn. The scripted test prompts need to be able to expect a burn setup, answer it with a drive and the box state, and record requests and refused drives. That way burn flows can be tested, including a disc that is not suitable.

The prompt interface is gaining a burn setup request. It carries the disc number, the drive list, an inspect() callback, a prompt and the appendable default. The scripted prompts used in tests have nothing for it, so any burn path would fall through. I add an expectation step of a new BurnSetup kind. It reuses the existing Step fields: folder holds the drive and button encodes appendable as 1 or 0, so the struct needs no new field. In the handler I record the request in burnSetupRequests.

A real panel stays open while the chosen medium is refused. So I loop over consecutive BurnSetup steps rather than consuming just one. A null drive cancels. A drive missing from request.drives is a script failure. A drive whose inspect() reports it unsuitable goes into burnRefusals and the next step answers. If no step is left, it fails with the disc number.

Tests should pin down three cases: a refusal followed by a good drive, a cancel, and the appendable box being carried into the answer.